Two command-line checks in the evaluator need fixing. First, "_" is accepted as a decimal separator, but in a formula "1_5" reads as the number 1 followed by the name "_5", so the choice cannot work. A refused separator should also say which characters are allowed. Second, declaring the same variable twice in letters of different case ("-v x=1 -v X=2") only fails later with a hash-list error and exit status 1. It should be rejected as a usage error that names both options and explains that names ignore case.

Right now isUsableSeparator accepts '_' along with '.', ',', '\'' and '#'. The lexer, though, treats an underscore as a character that continues a name. A separator of '_' would therefore split every decimal number into a number and an identifier. I will drop '_' from the usable set and add it to the refused list in the Separators test. Just rejecting it is not very helpful, so the usage message will list every character that is allowed: "decimal separator '_' must be one of these characters: " followed by the set. A test will pin that exact text down.

Duplicate variables currently get through parsing. The evaluator only catches them when it registers the names, and then reports "Duplicate hash list entry: X." with status 1. It is better to catch this in parse. The message should quote both options as the user typed them, such as '-v rate=1' and '--var  RATE =2' with their blanks, and end with "declare the same variable (names ignore case)". The comparison has to fold ASCII letters only, because that is probably what the evaluator's names do. So "é" and "É" stay two separate variables, and "x" and "xx" must not collide through a prefix match. Leading and trailing blanks around the name are trimmed before comparing.

The process tests change as well. The old duplicate row with exit 1 goes away. Both the '_' separator and the X/x duplicate join the cases that must exit with 2, and those tests now expect "Usage: quorvex-eval" with a capital U.